The catalogue server accepts suggestions and connections from anyone without bounds. One address can send suggestions nonstop, fill the review queue and the disk, or hold so many connections open that other clients get no answer. Behind a reverse proxy every client appears as the proxy, so limits per client would throw them all into one shared bucket. Operators need limits on suggestion rate, on pending suggestions and on connections per client, with usable defaults, plus a way to name proxies whose forwarded address should be trusted. They also need a way to see how much disk the database takes and how many suggestions are waiting.

Today `Serve` reads `--listen`, `--db`, `--public-host`, `--threads`, the TLS pair and a few flags into `TFrontOptions`, and nothing else limits what a client may do. The front end gains `TrustedProxies`, `ConnectionsPerClient` and a `Suggestions` member of type `TSuggestionLimits`, so the command-line side has to fill these from options and list them under `serve` so the parser accepts them. I also want a read-only `status` command. `TCatalogueStore` now offers sizes for the database and, on SQLite, for its write-ahead log, and the store can count pending suggestions. The SQLite side notes that the log had grown to hundreds of megabytes under a steady stream of writes, so operators need to see this without reaching for sqlite3.

I gather the parsing into one `ReadClientLimits`, called right after the public host is set, so `Serve` stays readable. The rate goes through `TRate::Parse`, because "5/min" with an optional burst is a small grammar of its own that belongs beside the rate type. Proxies go through `TTrustedProxies::Parse` for the same reason, and the tests already work against that parser. Each failure turns into a `TCommandError` that names the option and adds the parser's message. Proxy parsing runs even when `--trust-proxy` is absent. I expect an empty value to parse to "no proxies", and the defaults description says the header is then ignored. That still needs a check in `Parse`.

The two counts share a helper, `CountOption`. It returns the fallback when the option is missing and otherwise reads it with the existing `NumberOption`. It rejects negatives with "--NAME needs 0 or more, not N", since 0 already means "no limit" and a negative value means nothing. Pending suggestions default to 10000 and connections per client to 64. `ConnectionsPerClient` is an `unsigned`, so I cap the value at 1000000 before the cast. A huge number then can't wrap around to something small. I use a cap here where `--threads` uses a clamp, because below the cap there is no lower bound other than 0.

In the edge cases 0 must mean off for all three limits, and the help text has to say so for each. The rate default "5/min" gives a burst of twice N when none is given. That rule lives in `TRate`, and the help text only describes it. Proxy connections themselves are not counted per client, according to the options comment, and the per-client key merges an IPv6 /64 and maps an IPv4-mapped peer back to plain IPv4. Both live in other files, but the help wording should not contradict them.

`Status` opens the store read-only and prints tab-separated lines: the database location, using `DefaultDatabasePath()` when `--db` is absent, the size in bytes, the log size only when the engine has one, and the pending count. PostgreSQL reports no log, so that line is left out rather than shown as 0. The command takes no positional arguments.

For tests, the proxy and per-network key cases are already covered at unit level. On the command side I would pin down several things: a negative count is refused with the message, a bad `--suggestion-rate` or `--trust-proxy` is refused with the option named, defaults apply when options are absent, and `status` on a fresh SQLite file prints a size line and "pending suggestions\t0".